The file decoder has two problems. A small, malformed delta can make it write far more than the size the new file must have, and that can fill the disk. It also hands the rebuilt file back by name only, so whatever checks or copies it later may read a different file that has since taken that name. I want decoding to stop before the output passes the expected size, with no message (the caller decides what to do) and no files left behind. The output should be handed back still open. The decoder tests need to exercise all of this.

Right now the test harness writes the payload to a temporary file it names itself, then reopens that file for reading. It calls ReconstructFile with only the request and an output name, and treats the bool it returns as success. The only thing it can plant in the temp directory is subdirectories. The failure table uses that to make output creation fail: a directory sits on the first temp name the decoder will try. With the decoder moving to CreateTempFile and reporting the output's path from the open file, a directory in the way is probably no longer a dependable way to make creation fail. That case has to go.

The decoder will return a three-way RebuildResult and fill a FileObject for the output. So the harness passes in a FileObject, records whether the result is Made or Oversized, notes whether the output came back open, and closes it before ReadOutcome reads it by name and deletes it. ReadOutcome should expect the output to be open whenever the result counts as made. Closing only on the normal path is probably fine, because an abort should leave the decoder to clean up its own files. The tests check that afterwards through State.OutputOpen and the listing of the temp directory.

To make creation fail for real, I add a TempDirGone option. It points State.TempDir at a directory under the scratch area that does not exist. The harness saves the real path first and restores it after the catch and after ReadOutcome, so an aborted case cannot leak it into later tests. I also add FilesInTempDir and LinksInTempDir, which plant ordinary files, and symlinks pointing into the scratch area, under names in the temp directory. That lets tests show the decoder neither overwrites nor follows them. The payload itself goes through CreateTempFile too: write the bytes, seek to PositionHandedIn, and assert PlatformTakeError is zero, so a write failure is not mistaken for a decoder fault.

The tests should pin down several things. An oversized delta reports Oversized with no message, no result and an empty output name. It leaves no files or open handles, and the payload position ends at the payload end. This must hold for literals, copies, tails, later commands and an output copied onto itself. A result of exactly the expected size must still be made. A missing temp directory must end with OpeningTempFileFailed and leave nothing behind.